Some binding parameters have defaults too long to print in the Python signature, so the signature writes them as `name=...`. An example is FarmCPU's `szbin` bin sizes. Today a caller who passes Ellipsis, or leaves the argument out, has no way to mean "use the default". The glue should treat Ellipsis as "not given" and fill in the real default. Any other value should convert as usual.

Argument conversion works through the `From<T>::conv` specializations. Each one takes a `PyObject*`, fills the target and reports failures through `ConvError`. `Any` passes the object through, and `std::optional` probably maps None to empty. None is the wrong sentinel for a default that the signature shows as `...`, because the displayed default would then not round-trip. The bin-size vector for `farmcpu_packed_to_tsv` needs a way to say "absent" that matches what the signature shows.

I'll add a small wrapper template holding `std::optional<T>`, plus a `From` specialization. When the object is `Py_Ellipsis` it resets the optional and succeeds. Otherwise it delegates to `From<T>::conv` into a temporary and moves the result in, so error reporting stays exactly T's. A test should check that Ellipsis yields an empty value and the FarmCPU default bins. A valid list should convert as given, and a wrong type should still raise T's conversion error.